A reader's settings record can hold any value in its RFID carriage-return byte, but a saved profile only says whether RFID CR is on. When that byte holds something else, such as 0x34, or disagrees with the flag, the value is lost when the profile is written and read back. A profile should keep every byte of the record it came from. This matters so that saving and reloading a reader's settings gives back exactly what the reader held, while the record rules still correct the byte as before. Profiles whose byte already matches the flag should look the same as today.

Today the profile writer emits the schema, the version, one member per setting from SettingTable(), and then "spare" only when SpareHex is non-empty. The RFID_CR byte at offset::RFID_CR has no member of its own. Its value is implied by the RfidCrOn flag. On reading, the byte is rebuilt from the flag. So a 2, a 0x34, or a 0 next to a set flag comes back as 0 or 1. The existing round-trip test has to skip its corrected-list check for exactly those records.

I will add a small helper that returns the raw byte only when it differs from what IsOn(record, SettingId::RfidCrOn) implies (1 or 0), and nullopt otherwise. This keeps the byte as an optional extra member, like "spare", rather than changing rfidCrOn itself. That way ordinary profiles are unchanged, and the key is left out while the flag tells it. ProfileJson inserts the key before "spare". ProfileText has to get its trailing-comma logic right: the last setting is final only when there is neither a byte nor a spare, and the byte member is final only when there is no spare.

Other places need to follow along. The reader has to accept the key from version 2 onward, range-check it from 0 to 255, store it in the exact record, and refuse it when it disagrees with "hex". The differing-settings listing and its comment probably need the new name as well. Tests should check that every random record reads back byte for byte, that the key is absent for Sample(), and that the rules still force the corrected record's byte to match the flag. They should also cover the out-of-range, non-number and hex-disagreement faults.